Cancelling a folder comparison can take a long time, and the window freezes while it runs. When the walk waits for a folder pair, or reads one itself, nothing else happens on its thread, and that thread is often the window's. On cancel, teardown waits for every reader to finish the folder it is on, which can be a very long listing on a network share. Cancel should take effect between two entries. The caller should get regular control back while waiting. A reader stuck in a slow system call should not hold up the caller. Partial listings must never be used as whole ones.

At the moment, `FolderReadAhead::Take` either reads a pending pair itself through `Read` or blocks on `m_done.wait` until a worker marks it Done. `Read` returns nothing and always runs to the end: the full listing of both sides, `PairByName`, the case pairing, and the counterpart passes. The destructor only sets `m_stopping` and joins, so each worker first finishes the folder it holds. On the walk side, the read-ahead lives on the stack in `Run`, so a cancel cannot return until every worker has come back from its current listing.

I want one way to stop that works at entry granularity. I'll add an atomic `m_cancelled` that `Read` checks between entries. The walk's thread also gets a `Pulse` callback, a `std::function<bool()>`, and an answer of false stops everything. I'll put both checks into one small `Checkpoint` object. It checks the flag on every call, and it calls the pulse only once `g_pulseInterval` has passed since the last one, so a fast local listing doesn't pay for a callback per name. Giving up is sticky: once it answers false it keeps answering false, so every later stage of `Read` sees the same decision. Workers pass no pulse. An empty pulse is treated as none.

The checkpoint has to reach the loops that can be long. `ReadListing` gains an optional `goOn` and ends with ECANCELED. In the Windows version, "." and ".." currently `continue` past the loop body, so the check must sit after the name handling and not be skipped by it. `PairByName` sorts two index vectors, and a sort gives no natural point to stop. I'll replace it with an `unordered_map` from `string_view` into `b`'s names, which lets me check after every insertion and every lookup. It is also linear rather than n log n. `CounterpartsOf` checks in its loop condition.

When `Read` gives up, it must clear `content` and `keptView` and return false. It must not record a failure, because ECANCELED is not an error of the folder. In `Take`, a false from the pulse or a set `m_cancelled` goes to one `stop` path. That path sets both flags and abandons the job, or only marks it Abandoned if this thread owns the read, then wakes the workers and returns false. While waiting, I'll use `wait_for` with the interval and call the pulse with the lock released, so a pulse that pumps messages can't deadlock against the workers. There is an edge case in the path where a read-ahead result is stale and the walk reads the pair again: it should mark the job Reading and own it, so `stop` doesn't try to abandon something it is in the middle of reading. `Work` treats a failed or cancelled read like an abandoned job. Workers also lower their thread priority so the window's thread comes first.

For teardown, the destructor sets `m_cancelled` first. A static `Release` sets the flags under the lock, wakes the workers, and moves the read-ahead into a detached thread that destroys it, so a reader stuck in one system call no longer holds up the caller. If no thread can be created, destruction happens in place. The walk has to hold the read-ahead in a `unique_ptr`, hand it to `Release` when the run stopped, and respect the new `[[nodiscard]] bool` from `Take` through `Obtain`. `Process` should probably also skip work once the run stops.

Tests should set the interval to zero so the pulse comes between every two entries. They should pin these down: a pulse answering false makes `Take` return false with empty content and no failures; later `Take` calls also return false; a cancelled `ReadListing` reports ECANCELED; and pairing by name still matches the same entries as before.